Setup cannot install payload files that sit in subfolders. An entry named like "lib/__phello__\__init__.py", with either slash between its parts, needs its folders worked out below the base folder, and its path should be logged and used with backslashes only. Setup also silently overwrites a file in the destination that this product never installed. When a file is not listed in the trusted install log, setup should refuse to touch it. It should then tell the user, in plain words, that the file belongs to another program and that they should choose another folder.

Today the steps helper only offers ParentFolder, which trims trailing backslashes and cuts at the last one. That helps with a created folder but not with turning a payload name into a place on disk. The install run writes each file straight to one path with CreateFileA and CREATE_ALWAYS. So a name containing "/" or "\" has no folders made for it, and an existing file that is not ours is truncated. The caller no longer needs ParentFolder, so I am dropping it from the file, its declaration and its test.

I will add a small pure function, PayloadPlaceFor. It walks fileName and splits at either separator. It appends each non-empty part plus "\" to the base, records every folder it passes in outermost-first order, and keeps the last part as the name. A doubled separator yields an empty part and must not add a folder. A flat name gives no subfolders and its folder is the base. I keep this apart from the Windows code so it can be tested without a disk. For the log check, ListsPath compares against each trusted path through install::SamePathText. That function folds ASCII case only and does no separator normalisation, which is fine because PayloadPlaceFor already produces backslash-only paths. ForeignFileDescription supplies the user-facing text, in the same style as LinkRefusedDescription.

Elsewhere, the install run needs to map the new fault kinds to these messages and release its held handles before showing a failure. Most of the actual folder creation and relative opens probably lives in new payload-file code that still needs a careful look. Tests should cover a mixed-separator deep name: its path, folder, name and exact subfolder list. They should also cover a flat name with no subfolders, and ListsPath matching regardless of case while rejecting both an absent file and a near-prefix name like "x.py2". Another test should pin the exact foreign-file sentence.